When neither the configured calendar path nor the default calendar can be found, asking the calendar access for its folder gives an unhelpful failure about an empty folder id. The error should instead say why the default calendar was unavailable, such as a missing store, so the configuration can be fixed.

Today ResolveFolder tries the path, then falls back to GetDefaultFolder(olFolderCalendar). If that also raises QvError, the error is swallowed, the folder is reset, and the store and folder ids end up empty. Later, folder() passes that empty id straight to GetFolderFromID. Whatever comes back is about a blank id and says nothing of the real cause. The store layer probably now gives a useful description when a store directory does not exist, is a file, or lacks a calendar, and that description is thrown away.

I will keep the caught QvError in an optional member, m_problem, and clear it at the start of each ResolveFolder so an old failure never outlives a later successful resolve. folder() rethrows it only when the folder id is empty and a problem was recorded. Otherwise the lookup by id behaves as before. The header needs qverror.h and <optional>. Its comment should say that folder() raises when there is no folder. A test should check that folder() after a failed fallback rethrows the store's message and not an empty-id error, and that resolving again successfully clears it.